An io_key's number can be read straight off the struct whether or not its cell names anything. For an empty, text or fractional cell that number is -1, or whatever sits there. A reader that forgets to check `names` then quietly looks up or notes a record nobody typed. Reading the key of a cell that names nothing should be an internal fault that stops the run, and never a silent -1. Where an empty cell has a meaning of its own, the reader should say so explicitly. The readers in this file need to follow that rule.

The key struct now keeps its value in a `number` field. The accessor `sk()` calls `io_key_read_unnamed()` when `names` is 0, so a bare `.sk` no longer compiles. In this file, imp_data_lvl compares `id.sk` with `o->low_data_lvl_id` and prints it into the DATA_LVL_ID note. imp_attributes and imp_store_cats copy `key_cell.sk` and `id_cell.sk` into the hash maps. All three need to go through `sk()`.

For imp_attributes and imp_store_cats this is plain: each returns early when `names` is 0, so `sk()` can never fault there. imp_data_lvl is the case to check. I need to be sure `id` has been shown to name something before the comparison. Otherwise an empty id cell would now stop the run where it used to compare -1 against the low level id. That early check probably sits above this hunk, and I still need to confirm it. The product and geo levels there already use io_key_or with -1, which is the explicit form for "not given," so they stay as they are. I use `sk()` rather than io_key_or on the id because a row with no id has no sensible default. Falling back to a value would just hide the slip the accessor exists to catch.

Elsewhere, every `.sk` read has to move too. The pack cost readers should print the ids of the records they found, and the test adapter should use io_key_or. The test should pin down both sides: `sk()` on a named key returns its number without faulting, and `sk()` on an empty key fails the run with the assertion message. It should also check that io_key_or and io_key_is handle empty cells without touching `sk()`.